The tray tests need to read the balloon message shown beside the tray icon, and to find Qt's own tray widgets. Today only one test file can do this. Other tests, such as ones for download or file-move notifications, should be able to check the same things without copying the code.

In this test file, shownWidgetOf walks QApplication::allWidgets() and returns the first visible widget that inherits a given Qt class name. balloonText uses it to find a visible QBalloonTip and joins the non-empty texts of its labels as "title|text". Both sit in an anonymous namespace, so no other test can use them. The new tray behaviour (messages that open a folder when clicked, download lines in the tooltip) will need balloon checks elsewhere. I am moving both helpers into the shared test header that already holds netWmStateHas. There they become inline, and the header gains the QLabel include. I am not duplicating them per file.

trayPixels stays here and now calls the shared shownWidgetOf. Its behaviour does not change, and it still returns an empty QImage when no tray widget is visible. balloonText still returns an empty string when no balloon is shown. The existing tray tests should pass unchanged. That confirms the shared helpers still find the balloon and keep the "title|text" format.